The storage benchmark carries its own copy of the code that builds a formatted scratch medium. That code creates a temp file under TMPDIR, writes the storage header and resets every block's info record and index to a free block of storage 1. Another benchmark helper already does the same work. The two copies can drift apart, so the media the benchmarks measure could quietly stop matching. I want one definition of how a benchmark medium is built, reset, flushed cold and torn down, shared by every benchmark. The storage benchmark's behaviour must stay as it is.

Today the storage benchmark's Medium class does everything itself. It makes the temp file with mkstemp under TMPDIR (falling back to /tmp) and sizes it with HSCMediumSize. It writes the encoded storage info at offset 0 and runs ResetInfos, which writes an HSCResetChunkInfo record and an empty index for each block. It also offers Cold (fdatasync then POSIX_FADV_DONTNEED), plus Path, Fd and Blocks, and its destructor closes and unlinks the file. The shared MvBenchMedium helper already does the creation and reset loop, but only inline in its constructor. It keeps no block count and exposes none of the reset, cold or accessor operations. That is why the storage benchmark could not reuse it.

I could delete Medium outright and switch every use to MvBenchMedium. But the benchmark calls Medium(blocks) and uses Path(), Fd(), Blocks(), Cold() and ResetInfos() all through the file. Keeping Medium as a thin subclass, whose constructor only passes the "mvbenchstorage" prefix, leaves those call sites untouched. So I move those members into MvBenchMedium. It needs an m_blocks member initialised in the constructor, and the reset loop comes out into a public ResetInfos that the constructor calls. Cold can be const, since it only touches the fd. The public path and fd fields stay as they are for existing users. The accessors return them.

Watch the order: m_blocks must be set before ResetInfos runs in the constructor body. It is set in the initializer list, so this holds. The temp name becomes prefix + ".XXXXXX", which gives the same pattern as the old hard-coded "mvbenchstorage.XXXXXX". The benchmark file now includes bench_medium.h. Once everything moves into the helper, the old direct includes of its system headers are probably no longer needed, but that still needs a look. Other benchmarks that use MvBenchMedium should probably keep compiling unchanged, since the old fields are still there and only members are added.

A check should confirm that a fresh Medium opens as a valid formatted storage. After writes and ResetInfos, every block should again read back as free for storage 1. The temp file should be gone after destruction.